The work-file edge tests have three gaps. Nothing checks saving on a file system without hard links, such as exFAT or many shared drives, where the save has to keep its backup by copying. The link-in-folder test only plants its link before the save starts, not at the moment the archive adds that file. When the suite is not running as root, the "another user" leftover cases are silently dropped, and a real planting failure can hide among them. The tests should cover these situations and report plainly what did not run. They should also share the common wait helpers instead of hand-rolled polling loops.

The suite waits in several places with its own loops. `inChild` polls `waitpid` with `WNOHANG`, sleeps 5 ms between tries and kills the child once its deadline passes. The edit-during-save test spins `processEvents` for up to 30 s until `edited` is set. Shared `waitUntil` and `WAIT_UNTIL` helpers now exist in the support code, so I will use them. In `inChild` I keep the kill-and-reap fallback and the -1 result, and still pass `deadline` through. Creating the starting work file also goes through `newWorkFile` in place of `create`. That rename has to match the shared test support, which still needs a look.

The leftover-planting test has a real weakness. When `c.plant()` fails and the effective uid is not root, the loop just continues. That covers the two cases planted by another user, but it also hides any other plant that breaks for an unrelated reason, and the run reports a pass with no hint that cases were missing. I will mark the two cases planted as another user, "another user's file at the backup to be's name" and "another user's journal", with a `byAnotherUser` field. They are skipped up front only when `geteuid()` is not 0, and their names are collected. Every case that does run must plant, checked with `ASSERT_TRUE`. At the end, `GTEST_SKIP` names what did not run, so a non-root run shows up as skipped instead of green. The skip comes after the loop, so every other case still runs.

Next is saving where hard links cannot be made. The replace tests are being reworked to run in a chosen folder, which suggests the shared helper `onFileSystemWithoutHardLinks` gives a root on such a file system, or a reason it could not. I point `files`, `vacas` and `backup` into a folder there, created by `freshFolderOn`, once with a recycle bin and once where the bin cannot be used. Three saves in a row, each adding a group, must each succeed. After each one the backup must hold the bytes from just before that save, and the folder must hold only `Vacas.bkp` and `Vacas.qvv`. Reopening must show all three groups in order. If no such file system is available the test skips and says why. Failures inside the callback are reported through `run.passed`, with a note that they happened on that file system.

In the link test, planting before the save only checks the early refusal. A link that replaces a table just as the archive is about to add it is a different path. I use `ArcQVW.OnAddFile` to swap in the link the first time the entry with that name comes up, then assert that it was actually planted. The outside file must be at least as long as the table it replaces. Otherwise a size difference could catch the swap, and the link check would never be exercised, since read through the link its bytes would be packed. In this path the archive reports its error and then asks whether to go on. The scripted answers are Yes and then No, and I still expect exactly one message saying "no es un archivo normal" with the file's name. That still needs checking against how `prompts.messages()` counts.

Both orders run for `DB.def` and for `LOTES.DB`. Each must leave the outside file and the work file unchanged, with only `Vacas.qvv` beside it. Then the table goes back and the save succeeds. Because that successful save leaves a backup, I remove `backup` at the end of each round. Otherwise the next round's check of the files beside would fail.

The related changes elsewhere are background. The definition writer now refuses a link or pipe at `DB.def`, `IniFile` opens the name with `O_NOFOLLOW`, and the replace tests can run in another folder. Those are what the new expectations here rely on.